The period statistics tab is moving off the web view and onto a plain page view. Clicking a day there must still open that day's entries, not the "looking up records" placeholder page. Only links that name a real day's placeholder should be handled this way. Every other link has to keep working normally.

Today the period view is a ReportView. Its ReportPage emits dayRequested when a day link is followed, and StatisticsWindow::showDay answers that signal. The PageView that replaces it has no such signal. It only has a link handler that receives the clicked QUrl, so the window has to work out for itself whether a file name such as "2024年03月02日.htm" is a day's placeholder. I'll put that decision in day_pages next to placeholderPage, rather than matching a regex inside the UI. Then it lives with the code that writes those files and can be unit-tested without Qt. The function strips ".htm", reads the day back out of the label, and checks the result has the YYYY/MM/DD shape. The label must also rebuild exactly through longDayLabel, so the two directions stay in step.

The test should pin down the near misses. These are ".html", unpadded "3月2日", a missing extension, a bare ".htm", a prefixed "x2024…", a non-digit like "0x日", slash paths, and the other pages tongji4A.htm, SingleDay.htm and 返回上一页.htm. All of these must give an empty string, so back links and the other report pages still open as ordinary pages.